The SQL shell only runs queries. Any statement that changes data or schema, such as DELETE, fails with "SQL error - DELETE statements are not supported yet" and exit status 1. That makes the shell useless for maintaining a database. It should run INSERT, UPDATE and DELETE and print "(N row affected)" or "(N rows affected)" after each one, with a `.changes off` command to silence those lines. It should also run CREATE TABLE, DROP TABLE [IF EXISTS], and START TRANSACTION / ROLLBACK / COMMIT. A database directory, or `Memory`, should be accepted as the lone positional argument.

Today the shell test fixture builds its `items` table by hand. It calls `CreateTable` on the directory, casts the index file, calls `DefinePrimaryIndex` on its header, and then writes records straight into the `TDataFile` with `AllocateRecord`, `SetIntegerField` and `MarkRecordDirty`. That works while the shell only reads by scanning. It stops being enough once the shell can update and delete through cursors, or plan a SELECT against the primary index. Records written into the data file never reach the index, so anything that walks the index sees an empty or partial table. The only test of changing statements now checks that `delete from items;` fails with error 11949 and exit status 1. That expectation has to go.

So the fixture should create and fill the table the way real clients will, through `TDataCursor`. I still need the key's stored size before the table exists. I get it by copying the field list and running `LayoutFields` on it, then taking `laid[0].DataSize`. `CreateTable(def, {primary})` makes the table with its primary index. Each row gets a fresh buffer from `NewRecordBuffer`, is set up with `InitRecord`, gets its values, and goes in with `AppendRecord`. The no-price row simply leaves Price unset, which should leave it NULL after `InitRecord`. The explicit `SetFieldNull` call goes away. The select tests in another file are moving to the same cursor-based setup for the same reason, so the indexes hold every record. I keep the directory-level API for the encrypted-table case there, since that test writes one record and reads it by scanning.

The first new test covers row counts. The wording is singular for one row and plural otherwise. Inserting ID 4 without a price, then `update stock set Price = 2 where ID >= 3`, should touch rows 3 and 4 and print "(2 rows affected)". The delete of ID 1 prints "(1 row affected)". The SELECT that follows shows the ID 2 row with NULL for Price and the updated rows with price 2. A second run from standard input with `.changes off` deletes everything and must print only the `count(*)` result, which pins the setting to hiding the counts and nothing else.

The second test covers definitions and transactions run from a script on stdin. Row 1 is inserted inside a transaction and rolled back. Row 2 is inserted outside one. The final `commit` has no open transaction, so the shell must report error 11949 with "Transaction not in progress for database '<dir>/'" and exit with status 1. The trailing slash after the directory path is part of the expected text. A CSV run then shows only row 2, which proves the rollback and the autocommit. It also checks that `||` concatenation and column aliases come through. Dropping the table and then `drop table if exists` must both succeed, and the `.DAT` file must be gone from disk.

The third test calls the binary directly, because the `Shell` helper probably passes the database in its own way. It checks two invocations. With `Memory` as the only positional argument, a script that creates a table, inserts a row and selects it must print "(1 row affected)" followed by the result, with nothing printed for the CREATE. With the fixture's directory as the only positional argument, `count(*)` from `items` must be 3, which also confirms the cursor-built fixture holds all three rows.

Beyond the tests, the shell needs statement dispatch for the data-changing and DDL statements, the affected-rows printing and the `.changes` command. Its argument parsing needs the lone directory form and `Memory`. The test file also needs the cursor header included. Whether `WIFEXITED` needs its own header here still needs a look.